When a DXF drawing has no limits, the sheet is sized to its extents. Today an arc counts as its whole circle, and an ellipse or elliptical arc counts as the circle of its major axis. Sheets therefore come out larger than the drawing and badly framed. Arcs and ellipses should count only the part of the curve that is actually drawn.

In boundsOf, an Arc returns around(centre, radius), which is the full circle's square. An Ellipse returns around(centre, |majorAxis|), which ignores both the ratio and the start and end parameters. bulgeBounds already handles circular bulge arcs, but it takes two points and a bulge, not a centre, an axis and parameters. So I'll write one general routine for an elliptical arc, with a circle being the case where the ratio is 1. The arc is centre + major·cos t + minor·sin t, where minor is major rotated a quarter turn and scaled by the ratio. The bounds start from the two end points. x reaches an extreme at t = atan2(minor.x, major.x) and at that value plus π, and y does the same with the y components. Each of those four points is added when the anticlockwise sweep from the start reaches it within the arc's sweep.

One edge case is an arc whose start equals its end. For an ellipse that means a full ellipse, so the routine takes sameIsWholeTurn. An Arc passes false. It converts degrees to radians and passes the major axis as (radius, 0). Tests should check that a quarter arc is bounded by its quarter, not its circle, and that a rotated ellipse with ratio below 1 is bounded tightly.